At the main window's fixed size and font, some text is probably drawn cut short, and nothing catches it: a label or button narrower than its text, a column or tab heading narrower than its caption, a box that has to scroll sideways, or a window title clipped by the title bar. This is most likely on the wizard summaries after a long first choice and on short message boxes. Every caption and heading should read whole on each page, on both summaries, on the welcome screen, in the general data preview and in a plain message. A test should guard this.

The main window tests check titles, which message appears at start-up, and the start hint, but none of them looks at whether a shown control can fit its own text. The window has a fixed size and font, and Greek captions are long, so a label, a button or a grid column can quietly clip a word. Nobody notices until someone reads the screen. I want a single check that walks a window's visible children and lists every piece of text that does not fit. I would rather have that than a separate assertion per control, which would go stale as soon as a page gains a control.

The check depends on the kind of widget. A label that does not wrap is cut when its size hint is wider than it is. A wrapping label is cut when heightForWidth at its current width is taller than it is. A push button is cut when its size hint is wider than it is. For a horizontal header I compare each visible section's caption width, plus 10 pixels of padding, against the section size. A QTableView such as StringGrid keeps titles in its first rows, so I test every cell's text width plus 6 against its column width. A tab bar counts only when the point just inside its left edge belongs to it, because a strip that sits under a cover is not a caption anyone reads. Each visible tab needs its text width plus 8. Any other scroll area is cut when it scrolls sideways, or when it hides lines without a permanent vertical bar. A QTextBrowser is exempt from the vertical rule, since a page viewer scrolls by nature, but it still must not scroll sideways. The padding figures are rough allowances for style margins. They may need tuning, but they lean toward reporting too much rather than too little.

Title bars need their own measurement. The window manager draws the title in its own font, often bold and larger, next to its buttons. So the test compares the window's width with a title-bar width helper from the dialogs code. Short message boxes are the likely victims. The message helpers probably need a spacer as wide as that measure, so that a box holding one word, such as "ΟΚ", does not clip kApplicationTitle.

The test is data-driven. It has one row for each of the four pages of PageControl1, and one row each for the welcome screen, the general data preview and a message. Each row opens a real declaration, fills the taxpayer grid with a long surname and the AFM, answers the start hint, and shows the window. On page 1 and page 2 it clicks the wizard's first choice, Button2 on Table1Page and Button3 on Table2Page, and refreshes the summary, because the longest first choice is where the summary text is widest. The modal rows run WelcomeScreen, PrintGeneralData or ShowMessageText. A custom ModalAnswerer gathers the cut texts from inside the dialog, then closes it.

There are edge cases. Hidden header sections and hidden tabs must be skipped. Children are checked with isVisibleTo(window), not isVisible, so that widgets on other pages of the tab widget are left out. The modal rows must leave nothing pending, while a page row expects exactly one answer left unused, because no dialog opens. The failure message joins the offending texts, with object names for most controls, so a failure points straight at the control.

Fixing whatever this finds belongs to the layouts and dialogs, not to the test. The test just has to pin down that, at the shipped size, the list comes back empty for every row.